The fused shuffle test compares `shuffle` against single draws followed by `partial_shuffle` at n = 1000 for only 50 rounds. That is too few to catch an index floored from the state itself rather than from its single rounding, since that only diverges much later. The test should run long enough to catch that difference.

The test ShuffleMatchesSingleDrawsThenPermutation already checks `fresh_fused.shuffle(got, 1000, 999)` against 999 draws from `fresh_one.next()` fed to `common::partial_shuffle`, repeating for 50 rounds. An implementation that floors the index from the exact state, not from the state after its single rounding, agrees with the reference for all of those rounds. At n = 1000 it first disagrees in the 214th round, at q = 853, and again in the 310th. So the 50-round loop cannot tell the right rounding from the wrong one.

I raise the round count to 400, which covers both known divergences. One divergence would be enough to fail, but two give some margin. I keep the existing starts and the per-remainder checks as they are. I also extend the header comment to record where the divergences occur, so nobody later shrinks the loop back below round 214. The test then pins down that the arrangement and final generator state stay identical through 400 rounds.